When the open database is switched to another file, or its file is replaced by a copy, the invoice window keeps showing data from the old database. Browsing, it should show the new database's newest invoice. A new or edited invoice should keep what was typed, but drop links into the old database that the new one cannot confirm.

Today the constructor of frmBrevalto wires up its buttons, the toolbar and the invoice commands, and then listens for nothing else. So when DatabaseSwitch swaps the file, the window never learns of it. Its ID, number and client stay pointed at rows that may not exist in the open database, or that mean something else there, and a save could overwrite the wrong row. The fix is to connect DatabaseSwitch::switched to a new slot, DatabaseSostituito, in the constructor, and include the Database header for it.

I don't want to simply reload on every switch, because that would throw away an invoice being typed. The slot tells browsing from editing by the captions of cmdNuovaFattura and cmdModificaDati. When browsing, it clears the window through a shared MostraUltimaFattura, which deletion now uses too. When editing, it keeps txtCurrent_ID only if the same number and year sit under it, using a new NumeroConAnno helper shared with CaricaFattura. For a new invoice it proposes the next number again, and it guards against overflow at the qint32 maximum. Tests should cover an empty database, a DbError while reading, and the edited ID staying only on a real match.